Every reader that must reject a cut or garbled XML file currently tracks for itself whether a root element appeared and whether the document closed. The language reader and the resource list reader each keep their own copy of that check. The base XML reader should answer this question itself, optionally checking the root's name, so readers stop duplicating the logic.

Today the locale reader in LocaleManager keeps rootSeen and documentClosed flags. It sets them in OnElementStart and OnDocumentEnd and reports through its own Damage(). The resource parser does the same and also records whether the root was res. Both produce the same messages for the checks they share. The duplicated flags drift easily: each reader decides for itself when an element counts as the root, and OnElementStart may not see every element the same way. The base SimpleXML already knows when the first element starts, including an empty tag, and whether parsing reached SimpleXML_Done, so the tracking belongs there.

I'll move the root and closing tracking into SimpleXML. Those flags reset on every Parse, so each parse is judged on its own. WholeDocumentProblem takes an optional root name, and the messages keep the same wording. Here I drop the locale reader's flags, its OnDocumentEnd override and Damage(), and call WholeDocumentProblem with no root in ParseLanguage. Tests should cover an empty document, a comment-only document, the wrong root, truncation mid-attribute, a stray end tag before the root, and repeated parses on one reader.